The paddle glow does not read as an outline glow. Every pixel inside the bat's shape gets the full pulsing light, so the whole bat washes out to a solid gold blob instead of showing a halo along its edge. The glow should be strongest on the outline, only faint over the interior, and still fade out a few pixels outside.

Right now, in Glow, I take the signed distance from shape. For d <= 0 (inside or on the edge) t is 1. Outside it falls linearly to zero at 5 px. Then t is squared and scaled by pulse. So the interior carries the same peak strength as the outline, and the additive light floods the whole bat. I want the inside to peak at the edge and decay inward. An exponential in d works: at d = 0 it gives 1, and as d goes more negative it drops toward a floor. I want 0.3 as that floor, so the interior keeps a faint wash and doesn't look hollow, and exp(d/2) with a 0.7 weight on top of it.

Outside I keep the same shape as before, the squared linear falloff to 5 px. I compute it as outside*outside so the squaring no longer touches the interior term. Both branches give 1 at d = 0, so there is no seam at the outline. k stays zero past 5 px, so AddLight is still skipped there. The header comment should say the halo sits on the outline rather than around it. When I check it, the sheet should show the edge brighter than the centre at every pulse frame.